Device arrival and removal notifications from the platform layer go to a fixed global callback from another header. The platform layer should not depend on that code. Callers need to say where notifications go when they create the hidden window, including saying nowhere.

Today the platform layer's udev event handling calls onVideoDeviceChange directly, so the platform code has to include DeviceNotifications.h. That couples a low-level layer to whatever code owns that function. The DeviceChange values probably come from that header too. I want the dependency to run the other way. My plan is to declare the DeviceChange enum and a plain function-pointer handler type in the platform header, and have createHiddenWindow take the handler. That fits the existing shape of the code: the window is already the thing notifications are attached to, and registerDeviceNotification acts on that window. A std::function or a separate setter is another option, but a function pointer passed at creation keeps the C-like interface and gives no window without a defined destination.

The handler may be null, so every dispatch site must check it before calling. The device name is never null: a missing udev name becomes an empty string. Callers of createHiddenWindow elsewhere, probably including a Windows implementation, need updating, and the include of DeviceNotifications.h can go. A test should pin down that a null handler drops events silently and that a given handler receives Arrival for add and RemoveComplete for remove.